The file dialog's previews of packed reliefs (.VRP) and TIFF pictures need to draw through the relief engine's own conversions. They must leave the user's relief work file untouched, with no backup created beside it. Today the TIFF conversion that a preview relies on always starts and steps the progress bar, and that bar does not belong over a dialog preview. We also have no test that a preview actually paints its box.

TRowProgress always calls ui::ProgressStart in its constructor and ui::ProgressStep on every Next, then checks for Esc. WriteSampleRelief, which turns TIFF sample rows into relief cells, builds one for h.Rows. So a preview that converts a TIFF would drive the progress bar over the file dialog. I'll give TRowProgress a second constructor argument, bar, which defaults to true so existing callers keep the bar. When it is false, the constructor skips the start and Next skips the step, but Next still runs CheckEscCancel. That way Esc can still abort a slow preview. WriteSampleRelief then passes false. I should check whether anything other than the preview path reaches WriteSampleRelief, because that caller would lose its bar too. The alternative, a separate preview-only converter, would duplicate the row loop and the low/high tracking, so I prefer the flag.

The test calls relief::InstallHooks, writes a RELAR0.TMR with Int16Relief, and packs it to p.VRP. It fills the draw target with a marker colour. It then calls ui::PreviewPackedRelief on the .VRP and ui::PreviewTiff on an 8-bit LZW TIFF fixture, both over the box at 300,200 with size 400 by 300. For each, it expects the pixel at row 210, column 310 to differ from the marker. Afterwards the bytes of RELAR0.TMR must be unchanged and RELAR0.BAK must not exist. Finally it resets ui::ReliefPreviewHooks so later tests start clean.